The rounding check's header comment and failure message promise more than they deliver. The comment says the build always runs the check and fails, but a build that cannot run what it compiles cannot do that. The message tells users to remove "the flags named above", as if those were the only causes. I want the comment to say where the check runs and the message to make clear that any floating-point-changing flag can be the cause.

Today the opening comment says the build runs this program before anything uses the record analysis and fails if any answer is wrong. That is true only where the build can execute what it builds. When cross-compiling, it has to be run on the target instead, and the comment should say so rather than promise a guarantee the build cannot give. I am also tightening the comment: it keeps the list of rounding modes (fast-math or its parts, fused multiply-adds, flush to zero) and the hidden routes for flags, namely a launcher, CCC_OVERRIDE_OPTIONS and a parent project. It drops the long narrative.

The failure message printed when ok is false has a similar overreach. It names flags it found and tells the user to take "the flags named above" out. But the check fails on wrong answers, not on recognised flags, so it can fail with nothing useful named, or with a named flag that is only part of the cause. The message should call the named flags the usual causes, not the only ones, and ask for every flag that changes floating-point arithmetic to be removed. It keeps the same list of places to look. The exit code (0 when ok, 1 otherwise) stays as it is. The #error in the header that checks fast-math macros should likewise name -ffast-math, -Ofast and their parts rather than just "remove them". A test needs no change in behaviour. At most, any expected-text match on the stderr message needs updating.